The vorpak run writes each decoded output at the input's name plus "t". It should never write through whatever already holds that name. When the name is a symbolic link to a file outside the folder, the run should refuse it and report "<name> not written: a symbolic link". When the name is a second hard link to a stored data file, the run should give the output a fresh file of its own. In both cases the file the name leads to must keep its bytes.

The run test suite already checks that no input is ever written and that unreadable inputs or unwritable outputs are reported while the run goes on. What is missing is a guard on the output name. A user's own notes reached through a symlink, or a stored block file reached through a hard link, could be overwritten. The shared writer (BufferedTarget) is what the run probably writes through. Its tests suggest the fix belongs there: a link at the target gives ELOOP, and a replacing write gives a second name a new file. Appending or printing in place to a second name gives EMLINK, reported as "a second name of another file". The run then needs only to report a refusal with the writer's text, as other modules do.

The new test sets up three inputs. The output name of .01 becomes a symlink to an outside file, and the output name of .02 becomes a hard link to .00. The test runs .01 and .02 and expects exactly two lines. The first is "d/20261217.01t not written: a symbolic link". The second is the plain "d/20261217.02t", showing the run goes on after the refusal. Afterwards the outside notes and .00 must be unchanged, and .02t must hold the decoded kText. That checks the second name was replaced rather than written through.